Headless tests that wait for pictures are unreliable. The wait can return while the picture worker is still busy waking the event loop after a decode. It also stops as soon as a single finished picture is waiting, so a test that asks for several pictures does not see them all on its next frame. Tests also have no way to stop the worker from calling the real event-loop wake. What is wanted: `wait_for_pictures`, called on the GUI thread, returns only when every requested picture is decoded and taken the way the next frame would take it, with the worker fully quiet. Tests should also be able to replace the worker's wake.

Right now the worker's loop sets `finished_` and calls `changed_.notify_all()` while it still holds the lock. Only after that does it unlock and call `wake_event_loop()`. So `wait_until_idle` can see `finished_ != nullptr` and return while the wake is still running on the worker thread. The test then draws, and the wake lands at some later point. The predicate also returns as soon as one finished picture is held. The worker keeps only one `finished_`, so with several pictures a single wait covers just the first. The wake is also fixed, so a test cannot watch it or neutralise it.

Inside the worker, I'll add a `waking_` flag. It is set when a wanted picture is handed over and cleared after the wake returns, and the notify moves to the end of each iteration. `wait_until_idle` then also requires `!waking_`. I considered calling the wake while holding the lock instead, but that would hold up the GUI thread's `take_finished`, and a test hook that touches the worker would deadlock. So I copy `wake_` under the lock, call it unlocked, and fall back to `wake_event_loop()` when it is empty. That way an empty function restores the default. A new `set_wake`, exposed as `set_picture_wake`, installs the hook.

An abandoned job still resets `running_` and notifies, but it does not wake. The worker-level wait becomes `wait_for_picture_worker`. `wait_for_pictures` moves up to the image cache, where it loops: wait for the worker, take the finished job, adopt it, and stop when nothing is finished. The headless test context then includes `ui/image.hpp` instead of the loaders header. Other callers of the old name probably need a look. Tests should cover three things. First, the wait does not return while a blocking wake hook is still running. Second, several pictures all draw on the frame after one `wait_for_pictures`. Third, clearing the hook brings back `wake_event_loop`.